The editor test fixture opens its host window at the top-left of the screen, where it overlaps other test suites' windows and sits where those suites park the real mouse cursor. Tests should run on a window placed clear of those spots, so they don't interfere with each other.

EditTest::SetUp registers the host class, creates a 640 by 420 overlapped, visible "Editor" window at (10, 10), then subclasses it with CountingProc. A window at that corner probably overlaps windows that other suites create. It may also sit under the real cursor where those suites leave it. Hover or focus side effects could then send stray messages into CountingProc and skew what the tests count, depending on which suites ran first.

The fix I want is the smallest one. I keep the size and styles and only move the origin, to (620, 560), with a comment explaining the choice. The other suites' window positions and cursor targets still need a check to confirm this spot is really clear of them. I also need to confirm it stays on screen on the test machines' display. Moving the cursor away in SetUp is the other option, but it would depend on where the other suites happen to act. The tests should pin down that message counts are the same whether this suite runs alone or after the others.